Title page fields that contain characters the traditional CP1252 record cannot hold cannot be saved today. Saving fails with "Impossibile salvare: il campo '…'", and the title page editor rejects such text as it is typed. Users should be able to enter any text in these fields. The old record should still hold a readable approximation, and the full text should survive a save and reload of a title page file.

Today serializeTitlePage checks every field with unstorableTextReason and returns a critical message on the first one it cannot store. parseTitlePageData reads only the quoted fields and stops, and writeTitlePageFile writes just that one CP1252 line. The project serializer and the frontespizio editor have the same restriction, so the title page file is one of several places to loosen. My plan is to keep the traditional record so older readers still work. An unstorable field goes into it as traditionalSubstitute(text). The exact text then goes into the extended section that follows the record, so writeTitlePageFile appends serializeTitlePageSection(page, nullptr). On load I pass reader.remaining() and remainingLine() to readExtendedSection with a null project, and its error propagates. Dropping the field check means serializeTitlePage no longer fails on text, though it still returns a Result because encodeCp1252 can fail.

The section writer emits nothing when it has no records, so a file with only CP1252-safe fields probably stays byte-identical, and older files with no trailing data should still parse. Tests should cover a title field holding, say, an emoji or a CJK string: the save succeeds, the record holds the substitute, and reloading gives back the exact text. A file that is plain apart from a broken section should surface an error instead of being silently accepted.